The DumpZeph dialog test has to build a real FlexIO configurator with the device factory just to construct the dialog, even though it never talks to a receiver. The dialog should take its router, receiver link and prompter as one bundle of services, so the test can supply a fake link and stay independent of real I/O.

Today the DumpZeph fixture builds a CQZTFlexIOConfigurator from CreateFlexIODevice and passes it to the dialog along with the ScriptedPrompter and a null parent. The router sits in the fixture but is never given to the dialog. Elsewhere the configurator is moving to take the router at construction, and the loader dialogs are moving to a ReceiverWindowServices built from router, configurator, configurator and prompter. I'm bringing DumpZeph onto the same constructor shape: ReceiverWindowServices plus parent.

The log tools don't need real serial I/O, so rather than building a router-aware configurator here I use a FakeReceiverLink, which fills both link roles in the services. The RINEX dialog test gets the same fixture change. The flexio configurator and factory includes go, and the services and fake-link headers come in. Member order matters: router, prompter and link must be built before services, and services before dialog, because the fixture holds services by const value and the dialog takes it by reference. The existing test that the dialog starts idle with its seventeen rows should still pass unchanged against the fake.